A second start of the control panel tries the single-instance lock once and, if another instance holds it, sends its command line and quits. If that first instance is still starting (not listening yet) or is already ending, the command line is lost: a request to open or quit does nothing. A second start should keep trying for a while, either handing its command line to the running instance or becoming the instance itself once the other one has ended.

Today the lock header offers tryAcquire and forwardCommandLine, and the application calls them one after the other. That sequence has a race. An instance that is ending still holds the lock but takes no command line, and one that is starting holds the lock before its receiver listens. A single attempt either way loses the request. I want one call on the lock that alternates between the two until a deadline passes. It returns acquired as soon as the lock is free, returns heldElsewhere once a broadcast is taken, and stays heldElsewhere with an error message when neither happens in time. It also records whether it had to wait. The application needs that record: if this start was itself a quit command and the old instance has ended meanwhile, it should just quit rather than come up. I'm choosing this over making forwardCommandLine block on its own, because only a loop that checks both conditions sees the lock being released.

The receiver must be able to decline a command line so the sender keeps retrying, which means the relay constructor needs a taker. Tests should cover a free lock (acquired, no wait) and a held lock with no receiver, which should time out with the message set.